Loading a workbook's shared string table is slower than it needs to be. Today every string, including the common case of a short one-byte-per-character string with no formatting runs or far-east data, goes through the general reader and gets its own UTF-16 copy before it is interned. Strings in this common case should be loaded with less work. The resulting entries must be identical to those produced now, Latin-1 characters included, whether or not a string is split by a CONTINUE boundary.

Right now TSST::Load starts at offset 8 and keeps calling ReadExcelString on each string. It goes on while a continuation exists or pos is still inside the current record. Each result is turned into a key with TSSTKey::Of, interned, and appended to FIndex. Most strings are 8-bit, with option byte 0, and sit wholly inside one record. For those strings I can skip the general path. I read the 16-bit count and the option byte straight from record.Data(), pass the bytes as a string_view to the existing InternNarrow, and move pos past them. The alternative would be special-casing inside ReadExcelString, but that would tangle its continuation logic. A separate try-first step leaves everything else unchanged: if the fast path returns false, ReadExcelString runs exactly as it does now.

The fast path must only accept a string when pos is non-negative, at least three header bytes remain, the option byte is exactly 0, and count fits in the bytes left after the header. Any string cut by a CONTINUE, including one cut inside its header, has to fall back. I use int64 arithmetic so the bounds checks cannot overflow. The key correctness risk is that InternNarrow must give the same flags, hash and characters as the general read, so that equal texts dedupe to one entry. I should confirm that for Latin-1 bytes. The test builds an SST in 16-byte pieces: one copy of a string lies whole, one is cut mid-characters, and one is cut in its header. All three must resolve to the same entry, and AddString with the same UTF-16 text must find that entry too.